The design comment for the cooperative computation run is out of date. It says the poll is reached from the big-number component's allocations, but polls now come from the memory charges of values and script data. It also says the computing window's controls are disabled for the whole run, yet for the first half-second, before the progress shows, user input simply waits. The comment should describe both behaviours as they are, so that readers reasoning about re-entrancy are not misled.

The header comment names two callers of the run watch's poll: the script engine's step counter and the big-number component's allocations. The poll is now reached through memory charges on values and script data, so I am rewording that sentence to match. I have not checked every charging path here. I still need to look at where the charges call into framework/run_watch.h and confirm that both value memory and script data memory reach the poll. Otherwise the new wording would claim more than the code does.

The re-entrancy paragraph describes the guard as active for the whole run. It leaves out the opening phase: until the progress shows, half a second in, user input waits, and only after that are the computing window's controls disabled. I am putting that ordering into the comment so a reader does not assume input is handled from the first moment. The rest of the paragraph stays as it is: the three actions still do nothing during a run, closing or quitting still stops the run and is carried out after it unwinds, and other windows still share nothing. Nothing here changes behaviour, so no test is needed. It would still be worth checking the half-second figure against the constant the code actually uses.